Once the last entrance is shown, nothing announces when it stops being deletable. `checkLastPrerus()` only answers at the moment it is polled, so the UI can keep offering deletion after the window has closed. The end of the delete window should be signalled as it happens, and so should a deletion, so that the UI can update without polling.

Today the manager holds the last entrance as a plain EntranceData value in mLast, loaded by poslednePrerusenie(). checkLastPrerus() compares its time against the clock minus the deleteWindow setting. getLastPrerusCas() and lastEntranceTime() format or return its time. All of these answer only when asked, so nothing can notify the UI when the window lapses. Adding a timer inside the manager would mix that state into a class that already juggles camera, photos and deletion. Instead I want a separate QObject, owned by the manager and built from the attendance db, catalogue db and settings, that loads, clears, formats and tracks deletability itself, with a deletableChanged signal.

The header then exposes it through lastEntrance(), and the lastEntranceTime() accessor goes. Its callers and tests probably need a look. The timing edge cases need care. An entrance already past the window when shown must not fire. If the clock is turned back meanwhile, the clock reading at the moment the timer fires has to decide, so no end is announced. A deletion must emit the change once and leave nothing existing. A test with a one-second window should pin down all three cases.